When I add a file to the contents tree and then undo the add, the project's default topic is cleared whenever the added entry points at the same page as an earlier entry that is the default topic. Undoing an add should put the tree back and leave the default topic unchanged.

InsertCommandBase::Undo currently takes the inserted entries out by calling DeleteFilesList2 on DoList(). That deletion path probably also clears OPT_DEFAULT_TOPIC when a removed entry's page matches it, which fits an ordinary delete. For an undo of an insert it is wrong. The add never set the default topic, so the user's setting on the earlier entry is lost just because the new entry shares its Local page. I want Undo to only take the inserted items out of the tree, so I use Relocate(DoList().get(), nullptr). I still need to check that Relocate with a null target removes the items cleanly, that it does not touch the default topic, and that Redo can still put them back.

The test sets up a project folder with intro.htm and one entry "A" pointing at it, and makes that page the default topic. It then adds the same file, which gives two Local values equal to the page. After Undo_ContentTree, the contents should be just "A" and OPT_DEFAULT_TOPIC should still be the page.